Secure posts pick up the certificate authorities to trust from a process-wide setting, and only tests can set it. Tests therefore have to set it and reset it around each use. Concurrent or overlapping transfers can see another test's file. The trusted PEM file should instead be supplied per post, or per service configuration, by whoever makes the request.

Right now PostFormFields reads a mutex-guarded global, caFileForTests, through TestCaFile(), and sets CURLOPT_CAINFO from it when the URL is secure. SetCertificateAuthorityFileForTests is the only way to change it. So the update check test, the feedback test and the SecurePost fixture all wrap their calls in set/reset pairs. A test that fails partway leaves the global set, and the "nobody trusts" test has to juggle it around constructing a second service. I'll make the file an explicit parameter of PostFormFields, defaulting to empty, which means the system's authorities. I'll delete the global and its setter. Then CheckEnvironment and FeedbackService each carry a CertificateAuthorities string, and their Default constructors accept it along with the identity.

In this test fixture the environment takes target.CertificateFile(), and the set/reset around Run goes away. Plain HTTP posts must still ignore the value. Tests should pin down three things: a secure reply is trusted only through the passed file, an untrusted certificate still yields PostFailure with no request reaching the server, and there is still a single HTTPS request with no plain fallback.